Running the converter with an output path that names the input file (for example "-o page.html page.html") overwrites the only source copy with the generated book. The tool should refuse this case with a clear error and exit code 2, leaving the source untouched.

The book file is written last, and it replaces whatever the output path names. Nothing checks whether that path is the source being read. So a user who reuses the source name for -o loses the original HTML. The check belongs in argument and path handling, before any conversion starts. The error should be reported like the other command-line refusals: exit code 2, an "Error: ..." line after the banner and the echoed options. The message should quote the source's resolved path. Comparing raw strings is probably not enough, because "page.html", "./page.html" and an absolute path can all name the same file. I'll compare normalized or absolute paths, or use equivalence when both files exist.

The test writes a page into the working directory and runs with -o page.html page.html. It pins down three things: exit code 2, the exact output ending with the new error quoting (dir / "page.html"), and the file content staying byte-identical afterwards. That last check shows nothing was written before the refusal. Whether other paths reach the output file still needs a look.